When the bearing capacity check is switched off and no failure body can be built, the sliding and overturning checks should still finish. At present the run can be refused over a bearing value that is never shown and has no body behind it.

Right now requireFiniteGoverningCase takes the stored governing case (record 1, only when storedFlag is 1). It requires four values to be finite: the bearing result for the chosen method from bearingResultValue, effectiveWidth, finalDesignN and finalDesignT. The driver now has a new path. When no variant could be computed but the user did not choose the bearing check, it sets CalcOptions.bearingCheckOn to kNo, computes the resistance alone and stores the case. The bearing result in that record then probably comes from no body at all and may not be finite. If so, the check stops a run the user expects to complete.

I could drop the bearing entry from the check, but then a non-finite value slips through when the check is on. I could also change bearingResultValue itself, but other callers rely on it. So I only substitute 0 when bearingCheckOn is not kYes and keep the other three values checked. A test should run a case with the check off and no buildable body and expect no kFiniteBearing failure. With the check on, a non-finite bearing value should still be caught.